Parsing a large build script costs far more memory than it should. Every path member, file list, value list and block table reserves generous room up front, and most members hold a single short value. Worse, when a data block is included into another or its members drive environment edits, the members are visited in hash-table slot order rather than the order the script declared them. The result can then depend on details unrelated to the script. Members should be processed in declaration order, small members should cost little, and preparing a job's files should not re-scan every entry.

Right now each PathList owns a chain of TextChunks. TakeText mallocs a first chunk of kPathListFirstText (1000) bytes and doubles from there, and the path array starts at kPathListFirstPaths (10). File lists start at 10 entries, and value lists have a minimum of 288. ParserContext::init gives the blocks, machines and imports tables 128 slots each. A script with hundreds of members, most holding one short path or value, mostly allocates empty space. Meanwhile IncludeDataBlock walks source.members slot by slot. That order comes from the hash table, not the script, so merging with a withName or applying environment edits has no order a user can reason about.

For the memory, I want the texts and nodes of a job's paths to come from one ScriptArena that the parser context holds, instead of per-list chunk chains. NewPathList takes the arena. TakeText becomes a call to the arena's NewText, and each fresh slot's allocator points at the arena's nodes. The base entry can be rendered straight into arena text: I measure it with Render(nullptr, 0) and render into it, so I no longer need RenderPath's heap buffer, the copy, and the free. The TextChunk chain fields on PathList go away. The initial sizes can then drop. Two paths is enough for the base entry plus the first path, two file entries is enough, an empty file list allocates nothing, the value-list minimum becomes 64, and the tables begin empty and get slots with their first entries. CopyPathMember and IncludeFileList have to pass reader.context->arena through.

For the order, I could sort the hash entries at include time, but nothing in a slot records when a member was declared. So I give DataBlock a declared array of name and member pairs in script order. One entry point, AddMember, inserts into the table and appends to that array, so the two cannot drift apart. InsertMember switches to it, and IncludeDataBlock iterates declared. AddMember copies the name into the block's arena when one is set, and makes a heap copy otherwise, which is why FreeEntryKey stays. Its failure contract matters: when it returns false, the member still belongs to the caller. InsertMember already destroys it in that case, so a partial insert must not leave it in either structure. ReleaseMembers destroys every member and empties both tables. Anything that still walks members by slot needs a look.

File lists built from script lines get entries backed by the arena too. The parser collects the open block's entries in pendingEntries on the context, since only one file block is open at a time, and hands them to the list in one piece when the block ends. The array is sized to its entries and marked entriesInArena, so ReleaseFileListEntries must not free it. Lists without an arena keep owning their text and nodes as before.

Preparation currently walks every file entry again to learn whether any component is "." or "..". The splitter already sees each component, so it can record that in two flag bits next to kPathBaseEntry: one saying the answer is known, one saying dots are present. Entries from elsewhere lack the known bit and still get walked. The prepared arrays now live in the job's arena, so the job has to hold that arena for as long as they are used.

Tests should pin down several things. An included block merges its members in declaration order, including when a withName is set. A failed AddMember leaves the member with the caller and both tables untouched. An empty file list allocates nothing. The base entry renders identically to before. The dots flags are right for ".", "..", names like "..a", and entries without dots. Lists that have no arena still free their own entries.